Range filters on text fields keep any leading spaces typed into a bound, so a stray blank before a value gives a different selection formula than the same value typed cleanly. Every bound, whatever the field type, should be trimmed on both sides, as date and number bounds already are.

In `FormulaDeRangos`, each range decides whether it is text: neither `esFecha` nor `esNumero` of `r.Tipo`. A small lambda then cleans each bound. A blank-only value becomes empty. A text value goes through `vb::RTrim`, so it keeps its leading blanks. Anything else is fully trimmed. That rule was meant for right-aligned codes such as "   101". The cost is that accidental leading spaces reach the formula, and text bounds behave differently from the others.

I'll drop the type test and the lambda and use `trimmed()` on `Desde` and `Hasta`. That gives one rule for every bound. Whitespace-only bounds still become empty, so a range with two blank bounds is still skipped. The `Texto.h` include probably becomes unused and can go, once I check that nothing else in the file needs it. The header comment that describes keeping leading blanks must go too. I still need to look at whether any filter relies on matching padded codes. Tests should show that a text bound with blanks at both ends yields a comparison on the bare value, that date and number bounds are unchanged, and that blank ranges produce no condition.